Nothing checks how the visit picker behaves. It opens from a patient's HN and should list that patient's visits newest first. Each row should show the entitlement name, the department and the unpaid amount. Only a visit from today may be taken. Choosing an earlier day's visit should give the warning "Invalid vn selected", leave nothing selected and keep the picker open. Choosing today's visit should return its VN and close the picker as accepted. This matters because the picker is now reachable from the health-check questionnaire, and a wrong visit there would file results against the wrong visit.

The clinical window tests already cover screens such as the inpatient list, but nothing covers the visit picker. The health-check person form now gets hidden HN and VN boxes and a hidden "..." button. The button opens TVNSelectForm with the HN from the box and copies SelectedVN back only when the dialog is accepted and the value is not empty. That makes the picker's contract something other code depends on, so I want it written down as a test next to the other clinical windows.

The fixture needs one patient, one entitlement (pttype) and one department. It also needs two ovst rows: one on a fixed past date, 2024-12-01, and one dated from Clock::instance().today(). Deriving "today" from the clock keeps the test from rotting as the calendar moves. Only today's visit gets a vn_stat row, with remain_money 150. The old visit has none, so the picker's query probably has to left-join vn_stat, or the old visit would drop out. Asserting a record count of 2 checks that.

I show the dialog instead of calling exec, because exec would block the test. After processEvents the dataset is loaded. The first row should be V-TODAY, which pins the newest-first order. That row should carry the pttype name, the department name and the unpaid amount, which pins the joins and their column names.

For the refusal I select grid row 1, the old visit, and click the button found by its object name OkButton. The scripted dialog service should then hold exactly one warning, "Invalid vn selected". The dialog should still be visible and SelectedVN should still be empty, so a refused choice leaks nothing to a caller such as VNButtonClick. Then I select row 0 and click again. SelectedVN should become V-TODAY, the result should be Accepted, and the dialog should be hidden. The test needs includes for the picker's header, and it reaches the rows through d.logic().rows() and the grid through cxGrid1. Those are the names the test relies on, so they still need a look to confirm they are reachable from a test.